Switching the history window to a long range such as a week or a month freezes the UI. On the first draw of those ranges the window reads tens of thousands of stored rows on the UI thread, so the window stops responding until the read is done. The rows should be read in the background. Until they arrive, the chart should keep showing the previous range and the window should report that it is loading. If the user picks another range before the rows come back, only the range picked last should be drawn.

Right now `HistoryWindow::Redraw` decides inline whether to refetch minutes. It refetches when nothing has been fetched yet, or the sensor or span has changed, or `fromMs` falls before `minutesFromMs_`, or `toMs` is behind `minutesToMs_` or has moved at least `kMinutesRefetchMs` past it. In that case it calls `store_->Minutes` or `store_->MinuteSpans` synchronously and then draws. The joined path runs `joined_->Update` right before drawing. Over days of minute readings, that store read is what blocks the UI thread. The window already owns a `HistoryWorker`, and `Loading()` already reports `worker_->Pending()`. The threshold panel and replay feed already push their work onto that worker, so the worker is the natural place for these reads too. A second thread or a progressive chunked read in `Redraw` would only duplicate machinery that already exists.

My plan is to move the refetch test into a `LoadMinutes` helper and add a sibling `LoadJoined`. Each one starts the read on the worker and returns true while the read is under way. While it returns true, `Redraw` only refreshes the period controls and the status, then returns, so the chart keeps what it last drew. When the rows arrive, the window draws again. For the joined case I keep a pending `JoinedHistory::StoreRead`, which means the header needs `history_joined.h` in place of the forward declaration. `HistoryLevelView` should share the same worker, so I construct `worker_` before it and pass it in. The joined `Update` in `Redraw` then only adds the session's new samples.

The tricky case is a stale result. If the user asks for Year and then Week, the Year rows must not land, or at least must not be drawn as Week. `LoadMinutes` resets `joinedLoading_`, and a result should be applied only if it still matches the sensor and range it was read for. While a load is pending and the refetch test says nothing new is needed, `LoadMinutes` returns `minutesLoading_` so it keeps waiting. Other tests that open a week straight away, such as `OpenWeek` in the layout test, now need to wait until `Loading()` goes false.

The new test should pin down that right after `SetRange(Month)` the window is loading, `FromMs` is still the hour's, and there are no bands yet. Once loading finishes, the span should equal `RangeMs(Month)` with one temperature band. After Year followed quickly by Week, the window should settle on Week, with `ShownRange()` being Week.